When an Access file is damaged so that the mdb reader never finishes, every search on that file waits out the whole time limit before it fails with error 3343. A control that runs several statements, or refreshes again, pays the full wait each time, and the fuzzer's throughput drops the same way. The wanted behaviour is that a hung reader costs the time limit once per version of the file. Later searches on the unchanged file should fail with 3343 straight away, and the reader should try again only after the file changes.

Today `SqliteConnection::prepare` calls `loadAccessTables` each time a statement runs against an Access file. If the reader hangs, the time limit stops it and the error comes back as NotADatabase (3343). Nothing remembers that failure, so the next statement or refresh on the same connection starts the reader again and waits out the limit again. `forgetCopiesIfFileChanged` already notices when the file on disk changes and clears `accessLoaded_` and `accessTableNames_`. That gives me a natural point to forget anything tied to one version of the file.

My plan is to keep the failure on the connection as an `std::optional<Error>` and wrap the load in a small `loadAccessTablesOnce`. It rethrows the stored error if one is there. Otherwise it calls `loadAccessTables`, and if that throws NotADatabase it records the error before throwing it on. `forgetCopiesIfFileChanged` resets the stored error along with the table caches, so a changed file is read afresh. I only cache NotADatabase. Other errors, such as a table name the statement gets wrong, probably belong to the statement rather than the file, and caching them would block good statements that come after. The header needs `Error.h` and `<optional>`.

Edge cases matter here. A file that is merely truncated and fails fast also gets cached, which is fine because it is equally unreadable. Replacing the file with a different one has to clear the cache. The rethrown error should keep the same number, so callers still see 3343.

For tests, the hang test uses a fake reader script that appends a line to a runs file and then sleeps. Two refreshes on one `SqliteDataSource` should both give NotADatabase while the runs file records a single run. After copying a different fixture over the file, a third refresh should start the reader again, making two runs. The damaged-files test also gains a fuzzer-found fixture, hangs-the-reader.mdb, run with a 1-second limit. The fuzzer should keep a single data source across its three statements so that one hang costs the limit once, and its limit can drop from 2 seconds to 1.